The doctor-by-month statistics file can be read, but there is no direct way to get its contents back as the exact bytes to write to disk. The same gap exists for the specialty and situation month files. Each of these tables should be able to produce its file contents in Windows-1252, with CR LF after every line, so that saving is cheap and byte-exact.

Today `DoctorMonths::load` asks `stats::readMonthFile` for one code field four characters wide. It then splits that field by position with `left(2)` and `mid(2, 2)` to get the doctor code and the specialty code, and copies the counts. The only output path is `lines()`, which builds strings. A writer would then still have to encode those strings and add line endings. I want to produce the file's bytes straight from the rows. To keep reading and writing symmetric, I'll ask the reader for two code fields of width 2 each, so `line.codes` becomes a list, and move the codes and counts out of the lines rather than copying them. The sibling `SpecialtyMonths` and `SituationMonths` classes get the same treatment, so the signature of `readMonthFile` and its callers change together.

The new `bytes()` appends each code at a fixed width of 2 and then the counts. It reserves `kRows * (kWidth + 2)`, where the extra 2 is the CR LF. Whether `appendCode` pads or rejects a code that is shorter or longer than its width needs a look. A test should load a file, call `bytes()`, and check the result is identical to the file on disk, including the CR LF after the final line.